The behaviour of the preset browser's lists cannot be tested today, because what clicks and keys do lives inside the list widgets. That covers clicking a bank or category, double-click rename, keyboard navigation of banks, the favourite star, ratings, loading a preset and sorting by a column caption. Column widths, dividers and rating hit-testing are also bound to the UI. I want this behaviour reachable and testable without any widgets. A stale click after a list rebuild should do nothing. A second click on the selected category should clear the category filter. A rating drag should write the file only once, when the mouse is released.

Right now the core holds the browser's actions without their widgets: committing cell edits and ratings, new folders and moves. How the bank, category and preset lists react to input is not in the core, and neither are the column layout or the rating hit-testing. So none of that can be tested in isolation. I'll give the core a set of row-level entry points. These are lookups by name, a single click and a double click on a sidebar row, keyboard movement through banks, a press on a preset row at an x position, activation, a rating press, drag and release, and sorting by column. I'll also give it a PresetColumns member that owns the widths, dividers and the position of the first rating dot, exposed through getColumns. The panel then only forwards events.

A double click arrives as a single click followed by the double click. So the first click's change of selection has to be undone. I'll record the last sidebar click as its name plus the previous bank and category, stamped with a generation. forgetSidebarClick bumps the generation so the record can't be reused after a keyboard move, a rename start or closing the panel. Rows past the current count must be ignored everywhere, since a click can land after a rebuild. For ratings, I'll track the dragged row and whether anything changed, so endRatingEdit writes the file once. A press can toggle: pressing the dot that equals the current rating clears it. A drag never clears. Those two cases go through setRatingFromX with a toggle flag. Presses on TAGS or AUTHOR make the preset current without loading it. Activating a row loads it, and the load may destroy the browser, so nothing may touch members after that call.

Tests should pin down these things. Column fitting: extra width goes to NAME, minimums hold, and a list too narrow to fit leaves the widths unchanged. Hit-testing of columns and dividers at the edges. Divider drags that keep the pair's total and the minimums. The rating-from-x table, including the clearing case. The commit paths in the core should also clear the status message.